Several Spanish status texts read wrong today. The connected message glues the number to the unit, as in "(15ms)", where it should read "(15 ms)". The refused-connection hint says "¿está arrancado server?" and mixes English into Spanish. Tilt readouts that round to zero show "-0.0°". We want correct Spanish, a space before the unit, and zero always shown as "+0.0°".

Today StatusTexts::connected builds "Conectado al Estudio Mac (" plus the latency plus "ms)". Every test that pins that text has to follow the fix: the exact latency cases in this service test (15 and 2062), the StatusTexts unit test, and the end-to-end check, which tests only the prefix and the suffix and so must expect " ms)". The StatusTexts test is still named for "no space before ms". It probably needs a new name so it doesn't contradict what it now asserts. The refused-connection sentence in StudioFailure::message becomes "¿está arrancado el servidor?", and its table entry changes with it.

For degrees, signedDegrees chooses the sign with std::signbit on the raw value. So -0.04 formats as "-0.0" and loses the "+". I would rather decide on the formatted figure than on the double. I strip a leading minus when the text is "-0.0", then add "+" unless the text starts with '-'. That also makes cmath unnecessary. Tests should pin -0.04 → "+0.0°" in both the LevelerMath table and GyroReticleView::tileValue. Cases like -1.6 must still keep their minus.